The bridge turns each request line into one generic JSON value and only then takes "args" out of it, so the arguments can hold only what that generic value keeps. Arguments should be read straight from the line into the form commands take. The rest of the request, such as "id", "cmd" and the non-object check, must behave exactly as now, including when a key repeats.

Today `handle_line` calls `parse_json` on the whole line and checks that the result is an object. It reads "id" and "cmd", then moves "args" (or an empty object) into `dispatch` as a plain `Json`. I want a bridge-specific reader, `read_bridge_message`, that sees the parse events through `JsonEventHandler` and handles "args" itself. Everything else in the request still has to come out as the same `Json` that `parse_json` would give. I don't want each reader to rebuild values by hand, so I'll write one reusable `JsonValueBuilder` that readers can pass events on to.

The builder keeps a root, a stack of open containers and the pending key. `place` writes to the root when nothing is open, under `key_` in an open object, or appended to an open array. Assigning by key means a repeated key keeps its last value, which matches `parse_json`. Pointers to outer containers stay valid because only the innermost container grows. `dispatch` now takes `BridgeArguments`, so command callers probably need a look. Tests should check that the builder's result equals `parse_json` for nested and duplicate-key input, and that missing "args" and non-object requests behave as before.